When a ring oscillator is made of plain gates, the loop merger replaces it with a table-driven loop stage that reports X. This loses the oscillation the circuit really has. Such gate-only loops, which have no state to rest in for some input combination, should be kept as written, as already happens for loops that compute a known function.

At present, merge_loops calls LoopMerger::settle. If any settled value is open, it asks stable_states for the states the region can rest in. For each input combination, stable_states collects the driven and charged stable states. If there are none, every net of that combination stays X. The caller cannot tell "states disagree" apart from "no state exists at all". So a ring of inverters falls through to loop_stage, and its oscillation turns into a constant X table.

I am adding an optional out-parameter, restless, to stable_states. It defaults to nullptr so that other callers keep working. It is set when, for some combination, the region has nets but neither the driven nor the charged set holds anything. In merge_loops, the existing skip becomes "(known || restless) && gates", so only all-gate loops are left as written. I use this flag rather than treating every X as restless, because disagreeing latch states legitimately give X. Regions that are over the net or input limit return nullopt and leave the flag false. The tests should check that a three-inverter ring keeps its gates and nets, and that an SR latch is still merged.